The sync engine measures intervals such as scan spacing, retry waits, alert quieting and delete-approval age from wall-clock time. If the system clock jumps forward or back, these intervals come out wrong, and timers can fire early or stall. Interval timing should follow a monotonic source instead. The accelerated test clock must keep driving those timers, so engine tests still run through rounds in milliseconds.

The engine's elapsed-time checks, such as FSWorker::wholeSecondsSince, the alert throttle and DeleteApproval's approval age, all subtract a stored Poco::Timestamp from Clock::current().now(). That is wall time, so a clock adjustment changes every interval. I'm giving the Clock interface a monotonicMicros() that returns a plain TimeVal in microseconds. SystemClock reads it from steady_clock, and the interval fields store that value instead of a Timestamp. now() stays as it is for things that really are dates. I could have made SystemClock::now() itself monotonic, but that would corrupt real timestamps, so I'm adding a second method instead.

The test clock is FastClock. It scales real steady_clock time by kFactor from a wall-clock start, and it overrides now() and waitFor(). If it didn't override monotonicMicros(), the engine's interval timers would run at real speed under tests and the rounds would crawl. So FastClock needs a second starting point, taken from the restored clock's monotonicMicros() when Scope installs it. That value advances by the same scaled offset from begun_ as now() does. Both readings then move together and stay consistent with whatever clock they replace. A test should check that under a Scope, monotonicMicros() advances about kFactor times faster than real time and never goes backwards.